The refactor commands in the SQL editor (select fields, select all, drop ORDER BY, and the rest) read the text with generic SQL rules. They ignore the open connection's engine. So engine-specific quotes and comments can be split or stripped wrongly. Each refactoring should respect the engine's own quoting and comment forms, so the rewritten statement stays intact.

Today TRefactorForm holds only its Hooks. When Refactor strips comments or checks whether the text is a SELECT, it goes through calls that fall back to SqlDialect::generic(). For an engine such as MariaDB or MySQL, a backtick identifier or a backslash-escaped quote can be read wrongly. Comments and quoted pieces may then be torn.

I want the form to carry the dialect once rather than have every caller pass it per call. So the constructor takes a SqlDialect, stored as m_dialect and handed to each parser call. It defaults to generic(), so existing constructions keep compiling. I copy the dialect rather than hold a reference because the dialect comes from form.editorDialect(), which returns by value. That method must become public so refactorFor can pass it in. This header also needs to include SqlDialect.h. The TRParser and TSQLParser helpers need dialect parameters too. A test should refactor text that has backtick names or backslash quotes under a MySQL-like dialect and check that the quoted content survives.